Several fuzz harnesses each keep their own copy of the same two SQLite chores. One rewrites the base file with small pages so that the input offsets stay small. The other runs SQLite's integrity check on the result. The copies have already drifted: their failure messages differ, and some close the database explicitly while others do not. Both chores should live once, in the shared fuzz support, and every harness should use them.

Right now the listening-history harness has an inline block in makeHistory that opens the file read-write with SqliteDb, sets PRAGMA page_size = 512, runs VACUUM, fails with "cannot shrink the base history" and closes the database. It also has a local integrityOk that opens the file read-only and compares PRAGMA integrity_check with "ok". The book and notebook harnesses carry near-identical copies, and the library-search harness carries a copy of the shrink block. The notebook one is a helper named shrink with no explicit close, and its message never says which of the two files failed. The shared support module already hosts readFile, patched and fail, so it is the natural home for these two. Because fuzz::fail is [[noreturn]], a shared shrinkDatabase can simply stop the process on error.

One generic message, "cannot shrink a base file", loses the per-harness wording, so I'll append the path along with db.lastError(). I'll declare integrityOk [[nodiscard]] like its neighbours. After that, each harness no longer needs core/SqliteDb.h; the support module includes it instead. The explicit db.close() goes away. That is probably fine, since SqliteDb likely closes on destruction before readFile runs, but I should check that. A test should confirm that the seed files still come out with 512-byte pages and that the integrity checks still pass on clean runs.